Our tests write many groom files with the product's writer: in the writer tests, the reader tests, the command-line tests and the fit tests. Today they only check that our own reader gets the same record back. Nothing checks that the engine can import those files. A writer change could produce files that round-trip through our reader but that the engine refuses or imports with complaints, and the whole suite would stay green. Every groom these tests write, directly or through a successful program run, should be required to import cleanly into the engine.

In this writer test file, each test calls the product's WriteGroom directly, and all but UnwritablePathThrows then read the file back with ReadGroom, ReadUVs or an Alembic IArchive. The scopes test also wraps the call in gtest's CaptureStdout and GetCapturedStdout to silence the progress line, and passes the path a second time along with an empty argument and a LeftOut vector. None of this asks whether the engine would import the file. The same gap shows up elsewhere: a CLI helper with its own quiet write, an AlembicTest::WriteGroomQuietly that swaps std::cout's buffer by hand, and a fit test that uses FScopedStreamCapture.

I want one shared test header, CheckedGroomWrites.h, with a CheckedGroom namespace. It holds a WriteGroom that writes and then requires a clean engine import, and a WriteGroomQuietly that does the same while swallowing standard output. I will replace the write calls in these tests with these, rather than adding an import check after each write. That way the check cannot be forgotten in the next test someone writes, and the three hand-rolled quiet variants collapse into one. For files the product writes itself during a CLI run or a fit, I cannot wrap the call. Instead I take a snapshot of the output folder or file before the run (FGroomFolderOutputs, FGroomOutput) and call ExpectImportsCleanlyIfWritten afterwards. That check runs only when the run ended well: exit code zero, and for the forked runner also no signal.

There are some edge cases to get right. ReplacesAnExistingFileAndSaysWhereItWrites compares the captured stdout exactly against "writing to file: " plus the path and a newline. So the checked WriteGroom must print nothing beyond what the writer prints. UnwritablePathThrows still expects an exception, so the wrapper must let the writer's throw escape rather than catch it or go on to run an import check on a missing file. The scopes test passes the LeftOut pointer through, and its expected count of left-out lines must stay the same. So the quiet wrapper needs to forward the options argument and that pointer unchanged.

Some files are damaged on purpose. The command-table test that packs odd.json with --as-is compares the result byte for byte against a file written by the writer from the same deliberately broken record. Neither file should face the engine check. For that test I will call the plain writer with a local stdout capture. I will also give RunInChild an EWrites parameter whose DamagedFile value skips the check. Grooms stays the default, so every other run is checked. For AlembicTest::WriteGroomQuietly, I want callers to be able to list the lines they expect the engine to report as unmodelled, defaulting to none, so known model gaps do not fail those tests.

Other call sites change in the same way. The reader tests, the child-case helper that writes a small groom, and the CLI and fit helpers all move to the checked versions. The fit test includes the new header and drops StreamCapture.h. I still need to look for any remaining direct WriteGroom calls in test code, and decide whether each one is a real groom or a deliberately bad file.

What the tests should pin down is this: every groom written by a passing test imports cleanly. The existing round-trip, UV, scope, empty-record, partial-triple and replace-file assertions should still hold through the new wrapper. Exception propagation for an unwritable path and the exact stdout text both need to stay as they are, which the existing tests already cover once they go through the wrapper.